While in a game there is no way to see who else is playing or how each player is doing. Holding Tab should show a list of the players over the game. Each row should give a player's name, element and knock-out count, in slot order. The rows after the last player should stay empty, including after someone leaves. The list should be drawn in the dialogs' skin and disappear when Tab is released. Showing it every frame must not allocate.

Today the game dialogs hold the menu, settings, join and create dialogs, and nothing lists the players. The data is already in the PlayerTable. Each slot has a slot_state, a name, an element and knockouts. What is missing is a widget to show it and a trigger. I am giving it a separate scoreboard type in its own header, with a grid of label cells. build_game_dialogs builds it at the screen size. run_frame_step fills it from the table whenever the shell is in mode_playing and Tab is held. Because it is refilled every frame while shown, filling must reuse the fixed cells and not allocate. Its labels need the shared label command id. I am moving that id into the widgets header so the scoreboard and DialogCommand's command_label use the same value.

For this widget test, the fill rules matter most. Only in-game slots are listed, in slot order. A reserved slot is skipped. Element 3 shows as "robot", and knockouts print as a number. When a player leaves, the later rows move up and the emptied row becomes an empty string, not stale text. The test puts players in slots 0, 3 and 5 and marks slot 4 reserved. It checks rows 1 and 2, then frees slot 3 and checks that p5 moves up and row 2 clears. A frame test separately covers drawing while Tab is held, and allocation.